Throughout the practice code, keys are identified by their menu-item strings such as "CMajor1" or "CsharpMinor1", with a separate string standing for the chromatic scale. A misspelt name still compiles and only shows up later, when the key lookup finds nothing. It also ties diagnosis, drawing and the reading-line tests to how the menu happens to label its items. Keys should be named by a checked identity that the compiler understands, with the chromatic scale as one of its choices, so that a wrong key cannot be written at all.

Today the reading-line tests reach a key's note pool through a small helper, PoolOf, that takes a C string, hands it to theory::FindKey and reads ->pool from the result. The calls pass "CMajor1", "CsharpMinor1" and "DMajor1". Nothing checks those literals. If one were misspelt, FindKey would presumably return a null pointer, and PoolOf dereferences it without a check, so the test would crash instead of failing with a useful message. The same kind of string flows through Diagnose, DescribeMistake, SignatureAlteration, DrawnSign and the sample-drawing tool, which means the typo risk is everywhere keys are named.

The root cause is that a menu label stands in for the key's identity. I am replacing it with theory::KeyId, an enum carrying values such as CMajor, CSharpMinor, DMajor, FSharpMajor and GFlatMajor, and FindKey gets an overload that takes it. I could keep the strings and add constants for them, but a named constant is still a string: any other string would still be accepted, and the "1" suffix from the menu would still leak into the theory layer. An enum turns an unknown key into a compile error. The chromatic scale, which used to be kChromaticItem, has to become a value of the same type, since Diagnose's comment now reads "the key in force, or the chromatic scale".

Other code has to follow. In the practice headers, Diagnose and DescribeMistake take theory::KeyId and include theory/keys.h. Internally, Context, ReadAt and SpellAnyhow carry the id, and SpellAnyhow looks it up with FindKey(keyId). The sample tool's Sample struct holds a KeyId rather than a string. The menu and any settings that store keys as item strings will probably need a mapping between the two, and that still needs a look. The sample tool keeps its null check on the FindKey result, which suggests the lookup can still return null for the chromatic value. PoolOf has no such check, so the tests must keep to real keys, as they do.

In this test file the change is mechanical. PoolOf takes a theory::KeyId, and every call names the enum value. The chromatic case already goes through LineCandidates with an empty pool and the chromatic flag set, so it needs no edit.

What the tests should pin down is that the switch changes no behaviour. The expectations stay as they are. The alto C-major candidates run from C2 to E4, number 17 and are sorted. C-sharp minor on the tenor staff, limited to MIDI 60 to 64, gives B#2, C#3, D#3 and E3. Treble C major limited to 41 to 50 gives no candidates. The D-major leap bounds hold across seeds, and the draw consumes one random step per note. If all of these still pass, each new id reaches the same pool that the old string did.